The settings file's serial line options (leader, trailer, start on XON, XON/XOFF characters, line end, end at percent) can only be changed by editing the file by hand. The GUI sends also never take those keys. Users need a "Line options" dialog on the File menu that stores those keys, and the next send or receive should follow them.

Today TransferCommands wires only the send and receive items of the first window's File menu. takeStartValues fills the snapshot with the header, footer and folder, but nothing from the settings file's line keys. A GUI transfer therefore ignores them. I'll build a LineOptionsWindow on the first window, parented there so ApplyLanguage can find it by the name "LineOptions" and set its captions. I'll connect the MnuFile_LineOptions action, if it exists, to showOptions. The dialog itself stores the keys on OK. So instead of handing values between dialog and transfer, takeStartValues reads the habits again from ctx.settings through readLineHabits and setLineHabits. That way a hand-edited file is taken too.

A settings file can hold a bad value. setLineHabits keeps the problems as a message instead of failing here, and CheckLineHabits can report it through the Operator before a transfer starts. Where that check is called probably still needs a look. The test should pin down several things. The dialog shows the stored keys. OK with a bad value such as a two-character Xon refuses, explains why and stores nothing. A good OK writes every key and shows the same values when the dialog opens again. The next send goes out with them.